Photos the app saves or copies into place, such as shop photos, are written with the default permissions, so other users on the same machine may be able to read them. Other files the app writes, like settings and exports, should likewise be readable only by their owner.

SavePhotoReplacing and CopyFileReplacing both open a QSaveFile and write into it, then commit. Nothing sets permissions on the result, so the file follows the process umask or the folder's inherited rights. Elsewhere the code calls QFile::setPermissions with owner read and write after the fact, and that leaves a window in which the file is readable. On Windows it also does little, because ACLs are what count there. A shared OwnerOnly helper can restrict the open QSaveFile before any bytes go in. The temporary file then carries the rights and keeps them when it is renamed into place. I want this done as a separate step after open succeeds. If it fails, the function returns false, and the QSaveFile is dropped without committing, which probably discards the temporary file.

The same step goes into the HTTP download path. SettingsKey and the xlsx export switch to the helper. Folder creation through mkpath becomes makeOwnFolder or makeFolder. A test should check that a saved or copied photo ends up owner-only and that the earlier copy stays in place when the restriction fails.